Every picture is read whole into memory before it is decoded, so a very large picture is held twice: once as the file's bytes and once as decoded pixels. Readers that can work from the open file should be able to do so, keeping only the first bytes in memory.

Today PictureSource carries only the whole file as bytes plus its path, and the reader interface has no way to say it would rather read the file itself. PictureFile reads the whole file with readFileBytes before choosing a reader, so even a format that could seek within the file gets everything in memory. I want an opt-in on the reader, readsInPieces, defaulting to false so existing readers are untouched. I also want a nullable pointer to the open ReadOnlyFile in PictureSource, with the header comment saying that such a reader may get only the first bytes. Those bytes must still cover sniffing and header parsing.

A pointer, not an owned file, keeps PictureSource cheap to build per call, since PictureFile owns the file. The loader then has to open the file, read a prefix, choose the reader, and either keep the file open or read the rest. It should choose again after the full read, since some formats are told apart by what ends the file. Metadata must come from the file when only a prefix is held. Tests should pin down offset reads against a file that grows after it is opened. Each reader that opts in still needs a look to confirm it never assumes the bytes are the whole file.